DAC calibration currently accepts any non-flat line through the two ammeter readings. Reversed wiring, swapped readings or an open loop can therefore produce a line that is written to the board and saved as its calibration, unless the targets happen to fall outside the code range. A reading like "5.300abc" is also taken as 5.3 mA. Calibration should refuse a slope that is implausible for this board, and the message should give the measured slope and the accepted band. A reading that is not wholly a number should count as a failed reading.

Today `fitDac` has three guards before it computes codes. A reading must pass `holdsNumber` from the text_number helper. The slope must be non-zero and finite. The resulting codes must fit the signed range. `holdsNumber` accepts a numeric prefix: its own test lists "12abc" as a number. So a garbled ammeter reply with a number at the front becomes a reading. A falling line from swapped readings or reversed wiring produces codes too, often inside the range, and those get written and saved. The only protection against an open loop was indirect. A 0.001 mA span over the probe codes puts the targets millions of codes away, so OutOfRange happens to catch it. That catches the symptom by accident, and a less extreme bad slope would get through.

The board's line is known: about 0.0010643 mA per code. I want a direct check on that. A fault `SlopeImplausible` triggers when k falls outside the nominal slope divided and multiplied by a band factor. I write the test as a negated conjunction so a NaN cannot slip past, although the NoSlope guard should already catch non-finite values. This runs after NoSlope and before the code computation. A negative slope fails it naturally, so reversed wiring needs no separate branch. Half and twice the nominal are the band's ends. Slopes of 0.6 and 2.0 times nominal, and a board about 10 % off, must still calibrate. Readings just past either end must be refused. The open-loop cases that used to yield OutOfRange now yield SlopeImplausible. OutOfRange stays meaningful for a board on the right slope with a wild offset. The 60.000/74.900 readings give a line whose low target lies below any code, and I pin that.

For readings, I switch to `num::isNumber`, the same rule the rest of the project uses for number text. A reading is then one whole number or nothing, so "5.300abc" becomes ReadingFailed. Once nothing else in this path includes text_number, its test in this file no longer belongs here. I drop that test and the include. Whether the header itself can be deleted needs a check across the project.

The message should say what was measured. A fixed string cannot, so the static `faultMessage` becomes a public `dacFitMessage(const DacFit&)` returning std::string. For SlopeImplausible it formats k, the lower bound and the upper bound with "0.0000000". The calibration-station test's `expectStoppedWithoutWriting` then takes a std::string. A reversed reading of 20.200 then 5.300 should produce text containing "-0.0010643 mA/码", and I assert on that substring.

Several existing tests break. HalvesRoundUpAlsoBelowZero uses readings 0 and 109.375 mA, chosen so k = 1/128 and I0 = -39.0625 are exact in binary. That k is far above twice the nominal, so the fit would now refuse it. I need another pair that is still exact. Readings 0 and 13.671875 mA give k = 1/1024, inside the band, and I0 = -4.8828125. Both are exact, so the half-code cases still land exactly on halves and test rounding rather than float noise. The comment must give the new numbers.

The tests should pin down several things. The prefix reading is now a failure. Each band edge and the falling line are refused. The accepted slopes inside the band still calibrate. The flat open-loop lines are reported as implausible slopes, not out-of-range codes. The offset-only case is still out of range. The message carries the signed measured slope. The calibration-station test for the nearly flat line should be renamed to describe an open loop, and its expected message changes to the slope message.